Two test files each carry their own private copy of the same helper. It flips one bit of a file in place and keeps the file's size and modification time, which is how the tests imitate disk rot in backup generations. The copies have already drifted apart, at least in their comments, and any new test that needs rot would add a third. I want one shared definition that every backup test uses, so that simulated rot works the same way everywhere and a fix to it only has to be made once.

Today the backup test file defines a file-local `rot(path)` in its anonymous namespace, and the CLI backup test defines an identical one. Each opens the file ReadWrite, reads it all, XORs the first byte with 0x01, seeks to 0 and writes the bytes back. It then restores the last-modified time captured beforehand and returns whether the seek and the full write succeeded. Only the comments differ. It is needed wherever a test has to damage a stored document copy without size or timestamp giving it away, because that is exactly the damage verification exists to catch.

I'll move the helper into a small shared test header, included as "RotFile.h", and name it `RotOneBit` so it says what it does and doesn't read like a verb that might belong to production code. Both test files drop their local copies and include the header. I'm choosing a shared header over keeping a copy per file because the behaviour must match across suites. If one copy ever changed, say to restore a different timestamp, one suite's rot could become visible to a cheap size/time check and quietly stop testing verification. The header probably needs the helper defined inline, or in an anonymous namespace, so two test executables, or one that includes it twice, don't clash. It also has to pull in QFile, QFileInfo and QDateTime itself rather than relying on what each test includes first. How the test targets find that header in the build still needs a look.

Edge cases: the helper indexes `bytes[0]` without checking emptiness, and the existing callers always pass non-empty document copies. I'll keep that behaviour unchanged rather than quietly alter what the tests exercise. A failed open returns false, so callers keep wrapping it in QVERIFY.

Every call site changes mechanically: the single rot in the spread test, the rot of a second-copy document, the two rots in the damaged-documents test, and the three in the CLI tests. Nothing about what is asserted changes. The existing comparisons still pin it down: `verifyGeneration(...).whole()` fails after rot, and `damagedDocuments` lists files 1, 2 and 4. The CLI restore still exits with code 1 when both copies in the oldest generation are rotted.